Running a search from the command line (quillery --folder FOLDER --search TEXT, or an audit) is slow to start. Even when no window is ever shown, the command loads and sets up the whole window system first, and on a short run that start-up takes most of the time. A command-line search should start as fast as a plain console tool: it should not touch the window libraries at all. Starting without a search should still open the window as before. On a machine with no display, it should still give the usual message and leave the stored settings untouched.

Today main does everything in one process. It filters Qt's note about XDG_RUNTIME_DIR, names the time zone, and parses the arguments. It handles help, version and errors, then ignores SIGPIPE and installs the signal handlers. After that it always builds a QApplication, switching the platform to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Application::start then decides whether the arguments run a search and, if so, drives it unattended and returns a status. So even a pure console search links against and initialises the widget stack. That is the cost I want gone, and the only real cure is for the search path to never load those libraries, which means the binary that runs searches must not link them.

I split the program in two. The quillery command becomes a QCoreApplication program that either runs the search itself or hands over to a separate windowed program. The current body of main, QApplication and all, moves into that windowed program nearly unchanged. One alternative is to load the window code lazily with dlopen inside one binary. That fights Qt's linking and plugin model, so I prefer exec. The shared pieces go into the cli folder so both programs use them: the message filter and TZ setup (probably best as a single PrepareProcess), argument parsing, usage text and the signal watcher. The console work that Application::start does inline, meaning the initial state, the output listener and the final status, has to become common functions so that a small ConsoleRun can drive it without a window. Application must call those same functions, so the two paths cannot drift apart.

The command decides with a predicate, RunsASearch: the folder is non-empty and there is either a non-empty search or an audit. When it says no and there is no display, I print the no-display text and return 2 before anything is loaded or stored. That means the text itself has to move into Usage as NoDisplayText so both programs share it. Otherwise I execv the windowed program with the original argv, so it parses the same words again and handles help and errors itself. I look beside /proc/self/exe first, for a build tree, and then at a path relative to the binary folder given by a compile-time define, for the installed library folder. If neither can be started, I report the most telling errno, preferring any error other than ENOENT over "not found", and exit with 2.

There are some edge cases. If read_symlink fails, the folder comes out empty, and the candidates become relative to the working directory. This is worth a second look, but it fails cleanly either way. The console path now always passes an argc of 1 to QCoreApplication, since the old "separate words" case only mattered for window options. SIGPIPE and the signal handlers are set only on the search path; the windowed program sets its own. An interrupt has to shut down once, so ConsoleRun keeps a guard flag and returns kInterruptedStatus.

Beyond the code, the build needs a second executable. It has to pass the install-relative path as QUILLERY_GUI_FROM_BINDIR and keep the console command free of Widgets. The beforeMessage hook in AppQuestions goes away, since the shared command-line session now handles erasing the progress output.

Tests should pin down RunsASearch across empty and missing folder, search and audit. They should also cover exit codes 0, 1 and 2 for matched, no match and refused. A run with no display and no search must give status 2 and the text while leaving the settings unchanged. Finally, the command should be checked not to link the widget library, and a missing windowed program should give the error message with status 2.